The conformance suite checks double clicks only with the left button, and the test drivers can only double-click with the left button. A double click of the right or middle button is never exercised. It could reach the control as a plain press, or as a press and a double click besides, and nothing would catch it. Cover every mouse button. For each one, the second press should arrive as a single press carrying that button's shift flag plus ssDouble.

Today `Driver::DoubleClick` takes only a form and a point. Both drivers hardwire the left button. The Win32 driver presses and releases with mbLeft, ORs in MK_LBUTTON, and sends WM_LBUTTONDBLCLK or WM_LBUTTONDOWN depending on whether the target's class has CS_DBLCLKS. The Qt driver sends QTest::MouseDClick with Qt::LeftButton. So the conformance test can only ask about the left button, and its expected log spells out mbLeft and [ssLeft ssDouble] literally. I'll add a TMouseButton parameter to the interface and thread it through both drivers. On Win32 that needs a helper that maps each button to its own DBLCLK message, next to `MessageFor` and `MkFlagOf`. Qt just passes `ToQt(button)`.

In the test, I could copy the case three times, but a value-parameterized suite over mbLeft, mbRight and mbMiddle keeps one expectation. It builds the expected strings from `Describe(button)`, and from `Describe` of the button's shift flag, with and without ssDouble. The name of each instantiated test comes from the description with its "mb" prefix dropped. The expectation stays exact. There are four events, the first press carries only the button's flag, both releases have an empty shift state, and the second press is one press with the flag plus ssDouble, not a plain press followed by a double click. That matters most on Win32, where a class without CS_DBLCLKS gets a second ordinary down message.